Opening the wrong file in the designer's read dialog costs time and memory in proportion to the file's size, and so does loading a huge settings file at start-up. A file with LF-only line ends, for example, reads as one single enormous line. Every settings and plan read should stop at a sensible bound, so that an oversized or wrong file only fills the grid with its first bytes.

Today every reader calls ReadLineFile(path), which reads the whole file. The designer's N7Click reads whatever file name the user types, and the station's Load functions read their files the same way. A 15 MB file with LF line ends contains no CRLF, so it becomes one line of the full size, and that line goes straight into a grid cell. I am adding an overload that takes max_lines. It cuts each line to kMaxSettingLineBytes, skips the rest of that line, and stops kMaxSettingFileBytes into the file. Each station loader passes the count of lines its table actually uses, or kAllLines for the help memo. The designer's read path also needs to use this overload, and that still needs a look.

This designer test writes 15 << 20 newline bytes. It pins down three things. Cell(1, 1) holds exactly kMaxSettingLineBytes bytes and they are all '\n'. Cell(2, 1) is empty, because the whole file is one line. The status bar still shows "wrong.txt", so the read is reported as a normal load and not as an error.